The panel simulator only ever logs backlog events with valid dates. Real panels whose clock was set wrongly can log a record dated 31 February. We need a way to have the simulator produce such a record at a chosen backlog position. That lets the event-copy path be tested against this impossible date without real hardware.

Today AddBacklog walks the backlog count and gives each record a time of FClock.Before(...), capped to UINT32_MAX seconds. It then hands that time to AddEventAt, so every stamp is a real date. The config will gain an optional record index, counted from 0 like the loop variable i. TSimPanel needs to keep it in a member, initialised in the constructor's member list. I compute the time as before, and when FImpossibleDateRecord equals i I override Month with 2 and Day with 31. The year, time of day and the other records stay as the clock gives them. Comparing the optional to i directly is enough, since an empty optional never matches. An index past the backlog count simply never triggers. I'm not clamping it.

Plumbing is needed as well. The option parsing has to read the index and the help text has to describe it. The option value probably still has to be carried into the config; that needs a look. A test should build a small ring and mark record 3. It should check that ring slot 3 decodes to month 2, day 31, and that its neighbours 2 and 4 remain real dates. The parse test should confirm the option reaches ImpossibleDate.